The help window test only checks that the user guide's text is shown as Markdown. A picture in the guide that fails to load would still pass as a broken image. The test should fail when any guide picture cannot be found, so that missing screenshots are caught.

Today the help test reads the guide's plain text and checks for the title, a heading phrase, and the absence of raw "## " markers. Nothing looks at the images. A renamed or unbundled picture would show as a broken-image box, and the test would stay green. I want to walk the browser's QTextDocument block by block and fragment by fragment, pick out every image char format, and ask the browser itself to load each one through loadResource with ImageResource. That is the path the browser really uses, so a resource prefix or search-path mistake shows up here just as a user would see it. Checking image files on disk would not catch that.

Each failure should name the image, so I use QVERIFY2 with the URL string. I also need to guard the empty case. If the guide lost all its pictures, or the parse stopped producing image fragments, the loop would prove nothing. So I count the pictures and require more than zero. This needs the QTextBlock include and access to the browser from helpWindow().